When a loop is built from a CIRCLE entity, its hidden fill item gets a path that is much larger in memory than it needs to be. Drawings with many circles use far more memory than they should. A whole circle's loop should simply cover the circle's disc. Polylines and other shapes should keep today's behaviour.

When func_CreateVertexes finds that the active item is loopable (a CIRCLE or a POLYLINE), it builds a hidden KR_DxfR12_PathItem from var_Item->shape(). For a QGraphicsEllipseItem, shape() is probably the outline stroked with the pen, not the plain ellipse. With the cosmetic pens that entityPen hands out, that stroked outline covers about the same area as the ellipse. It is still a much heavier path, and every circle loop carries one. The fix is narrow: for an ellipse item that spans the full 360*16 and has a non-null rect, I build a QPainterPath with addEllipse(rect()). Everything else still falls back to shape().

I am doing this in a small free helper beside entityPen, not inside KR_DxfR12_PathItem, because the constructor only gets a path and cannot see where it came from. I use dynamic_cast and not the item's type() so that subclasses of the ellipse item are matched too. A partial arc, or a degenerate circle with a null rect, keeps the old shape() path, so its behaviour does not change. Using the ellipse rect leaves out pen width. That should not matter with cosmetic pens, but any non-cosmetic pen use still needs a look. A test should check that a full-circle loop's path has roughly the element count of addEllipse, and that it contains the same points inside and near the edge as before. It should also check that a polyline loop still matches the item's shape().